The `check` command passes an import folder that Kestrin can write into but cannot list. The service then never sees the order files dropped there, and nobody is warned until orders go missing. Check should report such a folder as a problem and say why it cannot be listed. The import run already treats an unlistable folder as a failure, so check should judge the folder the same way. The tests that drop root's permission override for this should share that setup rather than each carrying its own copy.

Today `CheckFolder` decides that an existing folder is fine once it is a directory and `writeProblem` finds nothing. It never tries to list the folder. The import cycle does try: `ImportRun::run` calls `ListingTrouble` on the import path, and so does `ForEachFileName` on Windows. But `ListingTrouble` lives in the hl7import file-name code, which core check code should not reach into. So a folder with write and execute bits but no read bit passes check, and then every import cycle fails.

I am moving the listing test into `core/FolderCheck` as `ListingProblem`, with the same body: `opendir` and strerror on POSIX, and `isReadable` on Windows. `CheckFolder` then runs it after the write test and reports "exists but cannot be listed: …". The import cycle and `NativeFileNames` switch to the new name and include, so check and the service share one definition of "listable". I place the listing test after the write test so a folder that is neither writable nor listable still reports the write problem first. The folders that are only created ("will be created") need no listing test.

A test in the check suite makes `in` writable and traversable but unreadable, then expects status 2 and the listing message naming `in/`. On Linux CI runs as root, where CAP_DAC_OVERRIDE would let `opendir` succeed anyway. The capability-dropping `PermissionBitsApply` class in the import-safety test therefore moves into a shared `test::PermissionBitsApply`, and both tests use it. The new test must restore the folder's permissions so the temporary directory can be cleaned up, and it skips off Linux.